The window shows the criterion value (lnL or least squares) but not the evolutionary distance d, the substitutions per site implied by the parameters on screen. Users want d displayed next to it, updated whenever the fields change and after Solve. It should show the invalid marks whenever the criterion does.

Right now MainWindow hands the screen a list of texts that every evaluation rewrites. That list holds only IDC_CRITERION_VALUE and IDC_PIT_EDIT. InitMainWindow seeds the criterion text with the "******" placeholder. The new d readout is another text rewritten on each evaluation, since ShowCriterion sets it beside the criterion. So it belongs in that same list, and it raises no command the table answers. If I leave it out, the rewrite of IDC_D_VALUE would probably be handled as if it were user input and trigger another evaluation. It also needs the same placeholder at startup so that it matches the criterion before the first evaluation.

The calculation itself and the layout belong elsewhere. What this file must get right is the registration and the start state. Tests should pin down three things. First, d shows the marks exactly when the criterion does. Second, after Solve, d equals the known distance for each model. Third, typing 0.2 as bt under JC69 gives 0.150000.